The customer panel always stacks its entry form above the list of existing customers. On a wide screen, such as the new office-supplies shop screen, this leaves a lot of unused width and makes the panel tall. On wide panels the form should sit beside the list. Screens that want the stacked layout should be unaffected.

Right now CustomerPanelWidget builds one vertical layout inside the card returned by panelParts::fillWithCard. The title, the explanation, the form fields, the save button, the list header and the list pages are all added to it in sequence, so the form always sits on top. I want to keep that as the default. I'll add an arrangement choice to the constructor with a default value, so existing callers compile unchanged. A panel built with the side-by-side option puts its form and its list in two columns inside a QBoxLayout. That layout stays TopToBottom until the panel is wide enough.

I'll watch the width in resizeEvent rather than fix it at construction, because the panel's width depends on its host. I'll switch the box direction at a threshold constant in the source file. Each column gets a trailing stretch so the form doesn't spread out vertically beside a long list, and the title and explanation stay full-width above both columns. fitListHeight probably still needs a check once the list is in a column. A test should show that a stacked panel never changes direction, and that a side-by-side panel flips direction at the threshold and flips back when narrowed.